The Options dialog accepts any 32-bit number for a numeric project field, even when the field has its own allowed range. When a row is refused, the error also fails to say which section and key it belongs to. Numbers should be held to each field's range, and refusals should name the field's section and key, as the other input paths already do.

Today applyRow in the Options dialog falls back to App::numberRefusal(row.text, field.number(project)) for a number field. That call only checks that the text is a whole decimal number fitting 32 bits. So a value outside the field's own range gets written into the project, and the problem only surfaces later, or never. The number rule is gaining a NumberRange argument, and MasterProjectField carries a range. The fix here is to pass field.range, so the dialog refuses out-of-range values at the row with a reason that states the range. Checking afterwards with rangeRefusal is the other option, but passing the range keeps parsing and bounds in one call, and the command-line path does the same. The Type branch maps names through projectTypeOfName and is left as it is.

Separately, commitOptionsRows builds its InputRefusal with empty section and key. Every other refusal, such as refusalOf, fills them from the field, so I fill them from fields[i] as well. A test should commit an out-of-range number row and expect a refusal that carries the field's section, key, label and given text, and leaves the project unchanged.